Particle fields that spawn and move many particles spend too much time on routine work. Every birth builds a fresh name string for the lookup that picks a free number, and every position update rounds through a path that costs more than the rounding itself. On top of that, the motion state of a particle is declared twice, once for the plain record and once for the component, and copied field by field when records are revealed. Any new motion field can then silently go missing. I want births and moves to be cheaper, with identical results, and the motion state kept in one place.

Today TParticleRecord and TKovaParticleImages each declare their own copy of the motion state: Param1 to Param3, HorzPos, Drift, Amplitude, SwaySpeed, Phase, Rate, MaxRadius, OriginX/OriginY, Kind, Age and Dead. TKovaParticle::Reveal then copies thirteen of these from the record to the new component one by one. Kind and Dead are not part of that list. I'll move the shared fields into one plain struct, TParticleMotion, with everything zero at birth. Both the record and the image component inherit from it, and Reveal becomes a single assignment through a TParticleMotion reference. TKovaParticleImages already derives from TKovaCustomImages, so I'm adding the motion struct as a second base rather than as a member. That way existing code that writes p->Param1 or p->Age still compiles without edits.

One consequence needs a check. The slice assignment now also carries Kind and Dead from the record. Reveal may set Kind on the component some other way, and a record may reach Reveal already marked dead. I need to look at both, because the result has to match what the component would have held.

For births, TakeNumber currently builds the "\x01name\x01" prefix and then a full candidate string for every number it tries. I'll keep a reusable name_buffer_ on TKovaParticle. The prefix is written into it once, and for each candidate the buffer is cut back to the prefix length and the number appended. That spares the allocation of a new string on each call. The order of candidates, the numbers that get passed over, and how they go back into free_numbers_ all stay as they are.

For rounding, Nearest currently calls Held(RoundEvenExt(v)), and Trunc calls Held(std::trunc(v)). I'll handle NaN and the two int32 bounds explicitly. On x86 I'll then store with fistpl, which rounds half to even under the unit's default mode without switching modes. Other targets keep RoundEvenExt. Trunc becomes Held(v), on the assumption that Held's conversion already truncates toward zero; that needs confirming. The x87 path also depends on the control word being at its default mode, which is probably true, but I should make sure nothing in the project changes it.

Tests should pin down Nearest on exact halves (0.5, 1.5, −0.5, −2.5), on NaN, and on values at and beyond both int32 bounds. They should pin down Trunc on negative fractions. They should check that a revealed particle carries exactly the record's motion state, including Kind and Age. Finally, they should check that TakeNumber gives the same sequence of numbers as before, including when a script-named component forces a number to be skipped.